Several source files are not laid out the way the project's formatter lays them out: some lines run past the column limit, and some wrapped calls and lambdas are aligned by hand in other ways. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

In writeWorkbook, the call to LongWork::run puts its first arguments on the opening line. The lambda body is then pushed far right to line up under that opening parenthesis, which wastes width and forces the writeExportedWorkbook call to wrap. The formatter instead breaks straight after the open parenthesis. It places the window, title and lambda head on one continuation line and indents the lambda body normally. That lets writeExportedWorkbook fit on one line. Other files have the same drift, both in the opposite direction and the same one: lines over the limit, such as a long function signature and an executeDirect call, and a QThread::create lambda whose capture list is wrapped the same deep way.

I am not changing any behaviour. The sink creation, the progress total taken from readings.count(), the perSheetRecordLimit argument and the return value of LongWork::run all stay as they are. Hand-tweaking only this function would leave the tree inconsistent, so I rerun the formatter across every affected file rather than fixing lines one at a time. The check that matters is that the build still succeeds and that running the formatter again produces no changes. No new unit test is needed.